The long-path test helpers in this test file work, but they are more awkward than they need to be. The "\\?\" prefix is written out as a literal twice and measured at runtime with wcslen, which pulls in <cwchar> for a single call. DeepFolder() and DeepFolderRoot() are recomputed over and over, including on every turn of the cleanup loop and three times in the long-path load test. I want these helpers tidied so the prefix is defined once and each path is computed once. What the tests do and check must stay exactly the same.

Right now DeepFolderRoot builds the temp "lumenveil-deep-dll" path with a "\\?\" literal in front. DeepFolder keeps adding 30-character 'm' segments while the native size is at most MAX_PATH plus std::wcslen of that same literal written out a second time. Having two copies of the prefix means one could change without the other, and the loop bound would then quietly drift. I plan to make the prefix a single constexpr std::wstring_view. Both the root and the bound can use it, the bound through .size(), which is known at compile time. The root needs to wrap it in std::wstring before concatenating, because a string_view has no operator+. With that done, <cwchar> can go and <string_view> comes in.

RemoveDeepFolder calls DeepFolderRoot() in the loop condition, so the root path is rebuilt on every step up the chain. I will compute the root length once before the loop. The loop still runs while folder.native().size() is greater than or equal to that length. The root is compared by length only, so it is still removed last, just as it is now.

LoadFromALongPathWithoutAnAddressLibrary currently calls DeepFolder() three times, and each call rebuilds the whole chain. I will compute the DLL path once and create its parent_path. That parent is the same folder that create_directories(DeepFolder()) creates today. I could cache DeepFolder in a static instead. I prefer a local variable because it keeps each helper pure and easy to reason about.

DeepFolder's loop condition (<=) and the 30-character segment length stay the same. RemoveDeepFolder still calls DeleteFileW on the DLL first and then RemoveDirectoryW from the deepest folder up. Nothing else in the file should need to change, though I should check that no other code relies on <cwchar> having been included here. No new test is needed. The existing long-path load test should still create, load from, and clean up the deep folder. It should also still pass on a second run, which shows that the cleanup at its start works.